When combining TIFF files, a failure to write a page's directory halts the run, but the output is still committed under its name if it already holds pages. The result is a file with a page missing that looks whole. The page-list mode of the split tool has a similar gap: it ignores whether each directory write succeeds. The two programs handle adding pages, finishing the last one and committing the file each in their own way. I want one consistent behaviour: an output is written only when every added page made it in. Otherwise it is removed and the user is told once.

Today the combine code keeps its own `Output` struct: a `StagedOutput`, the name, the copy mode, a page count and a `page_pending` flag. `FinishPendingPage` writes the pending page's directory before the next page is copied. On failure it reports "Could not write page %llu to output file %s" and returns false, so `AppendPages` returns `Status::kStopped`. `RunCombine` still calls `FinishOutput`, though, and that function only checks `pages == 0` before committing. A stopped run with a failed directory write therefore commits a file with a hole in it. The list mode of the split tool, in `CopyListedPages`, calls `TIFFWriteDirectory` and drops its return value. It relies on a `left` counter to skip the directory write for the last page, so that the close finishes that page.

The root problem is that "add a page, finish the previous one, commit or discard at the end" is written twice. The two copies disagree on failure handling. I could patch `FinishOutput` to remember the failure, but list mode would stay wrong, and any later mode would copy one of the two again. So I'm moving this into a shared `OutputPages` class. It owns the `StagedOutput`, the pending-page flag, the page count and a `stopped_` flag. `Add` finishes the previous page, calls `CopyPage`, and returns a `PageAdded` that separates whole, damaged, left out and stopped. `Finish` discards the file when no page was added or any directory write failed, and commits it otherwise. Finishing the pending page lazily, on the next `Add`, means the last page is never followed by an empty directory, and list mode no longer needs its `left` counter.

In combine this shrinks the code considerably. `Output`, `FinishPendingPage` and `FinishOutput` go away. `AppendPages` maps `PageAdded::kStopped` to `Status::kStopped`, and treats anything other than `kWhole` as damaged. `RunCombine` builds the output with `OutputPages::Create`. That function prints the same "Could not open output file %s" message, so only an `Ok()` check is left in the caller. Any `OutputEnd` other than `kWritten` becomes `Status::kStopped`. That keeps the exit code at 1 for an empty result, as before. `CopyPage`'s result enum is now `PageOutcome`, which the class uses internally. `NeedsBigTiff` switches to the shared `OutputSizeEstimate`. I still need to check that its threshold and its BigTIFF-input rule match the old `total >= kBigTiffThreshold` test.

`Add` now also reports progress through `console.status->PageDone`. I need to look at `CopyPage` and the callers to make sure no page gets counted twice on the status line. The list-mode caller also changes: `OutputNeedsBigTiff` now takes the input rather than its name, and `MostRepeats` moves into that file, so their declarations need a look too.

There are some edge cases. `Add` on an output that was never opened, or that has already stopped, returns `kStopped` without touching libtiff. `Finish` on a file that failed to open returns `kFailed`. It returns `kEmpty` only when nothing was added and nothing failed. A page that `CopyPage` leaves out increments nothing and leaves no directory pending. In the failure message, the page number is the output's page count, the same as before.

Tests should cover several things. A normal combine produces the same pages with no trailing empty directory. Inputs that yield no page leave no file behind and exit with 1. A directory write that fails mid-run removes the output, reports the error once and exits with 1. The status-line total matches the number of `PageDone` calls.